Saving a workbook that was loaded from an existing file loses cell content. Error cells and cells whose formula returns text are written as empty cells. A boolean cell loses its formula. Dates that the file stored in ISO form are not written back that way. Data-table formulas come out as ordinary formulas. Row heights that were not marked custom disappear, along with any row, cell or formula attributes the model does not understand. Loading and then saving an untouched file should give back the same sheet data, so that a user's content is not silently damaged.

The sheet-data writer was built when every cell came from the API, and the code still assumes that. `writeCell` handles shared strings and numbers in full. For booleans it writes only `<v>` and never calls `writeFormula`. The error, formula-string and inline-string kinds fall into the default branch and are written as an empty `/>`, with a comment saying they only come from loaded packages, which this writer does not read. That assumption no longer holds, because sheets can now be read into the model. So this writer has to close the round trip for whatever the reader stores.

For rows, `writeRow` writes `ht` only when `customHeight` is set, and otherwise writes `customHeight="0"` and drops the height. A loaded row can carry a real height without being custom. I will write `ht` whenever the row is custom or its height is greater than zero. `customHeight` still goes out on every row, taking "1" or "0" from the flag. Attributes the model does not know are kept by the sheet. For rows, I append `keptRowAttributes(row)` only when `keptTexts` is non-empty, so sheets built in code pay nothing. For cells, I append the stored attribute text right after the style, but only when the `HasKeptAttributes` flag is set, keyed by `formulaKey(row, column)`. Formula attributes follow the same pattern. They are looked up only when `formulaAttributes` is non-empty, and written after `si` but before the element closes or takes its text.

The cell kinds each need their own path. An error cell writes `t="e"`, then its formula, then the error text taken from `errorTexts` by the index held in `value.string`, escaped. A formula-string cell writes `t="str"`, its formula, and the cached result from `formulaResults`. That result goes through `escapeCellText` and then `writeEscaped`, the same way other cell text is handled. Booleans now call `writeFormula` and emit `<v>` only when `HasValue` is set, like numbers do, so a boolean formula with no cached result stays valid. In `writeFormula`, a `DataTableFormula` gets `t="dataTable"`; today it would be written with no type at all.

Dates need the most care. The reader keeps an ISO date as a serial number, marked with the `IsoDate` flag. I could write the serial as a plain number, but that changes what the file says and how other readers type the cell. So I write `t="d"` and convert the serial back with `serialToDateTime`, which needs the workbook's 1904 setting. That means including `workbook.h` here. I use `Qt::ISODateWithMs` only when the time has milliseconds, so whole-second dates keep their short form. This branch sits before the plain-number output and returns early, writing `</v></c>` itself.

The other side needs matching support, and it is probably already there. `put` has to drop kept attributes, formula results and shared-formula ownership when a cell is replaced, so stale text never reaches this writer. `sheetCell` has to expose error texts, formula results and ISO dates to callers. The default branch keeps writing `/>` for any kind still unhandled here, and I should check which kinds can still reach it.

Tests should load small sheets and save them again, then check the output for each case:
- an error cell with a formula;
- a formula returning a string containing characters that need escaping;
- a boolean formula with and without a cached value;
- an ISO date with and without milliseconds, in both the 1900 and 1904 systems;
- a data-table formula;
- a row with a height but no custom flag;
- unknown attributes on a row, a cell and a formula.

A separate test should check that a sheet built in code still produces the same bytes as before, apart from the new `ht` on non-custom rows that have a height.